The launcher edge-case tests click into the page before every key press. That click hides whether the shown page really gets the keyboard by itself. Keys should reach the page without a click, and other launcher tests besides the sign-in ones also need a way to press keys until the portal has seen them.

Today only SignInTrouble can press keys until the portal sees enough requests. Its helper works out where the page sits on screen from kPageMiddle, clicks there, presses the keys, waits up to 3s for the request count, and retries for up to 60s. The F5 loop in the empty-address test clicks the same way before each press. The click gives the page focus whatever the client does, so the tests cannot tell us whether the shown page owns the keyboard. That focus is exactly what should hold now, including after the slow notice.

I'll move the helper up into the shared fixture as a const member that uses its portal and display, and drop the click. The retry stays, because a loaded machine can lose a key. The helper checks the count before pressing, so it never presses again once the count is reached. Without the click, kPageMiddle has no use in the sign-in file and the F5 loop loses its click too. What the tests then pin down is that an unclicked key press reaches the page and produces the expected requests.